A refused value in the open cell editor does not reliably stop the press that tried to close it. A press on a header's filter button can still open the value list, even though the list takes the focus from the edit that should stay open. On a list-view grid, releasing the button over a row or column header may leave the header drawn pressed. When the row indicator is on and a press or drag on the row headers or the corner moves the current row, the indicator can be left unrepainted. These should all behave consistently and have tests that pin them down.

The mouse tests already have a check that a press on a hot list-view header repaints it. It only covers a column header, and only the press. The header is drawn pressed while the button is down, so the release has to repaint it too. A row header in column 0 is no different from a column header here. I am widening that test to loop over middle(2, 0) and middle(0, 4). For each, the recorder is cleared between WM_LBUTTONDOWN and WM_LBUTTONUP, and I expect a covering invalidation after each step. The messages carry the point, so a failure says which header and which phase missed its repaint. If the release path does not invalidate today, that is the production fix to make, and I still need to look at where the hot-header state is cleared.

The filter button is the harder case. The drop list opens at the release, not the press. By then the press may already have asked the open edit to put its value away. If validation refused, the edit stays open, and opening the list would take the focus from it. So the list must not open at all for a press the edit refused. I probably want that decision tied to the press's outcome rather than re-checking the edit at release. Re-validating at release would run OnCellValidate twice, and the other new tests insist on exactly one validation.

The filter test sets up drop-down auto filters and editing, edits cell (2, 3), and types a letter. It then clicks near the right edge of column 1's header, where the filter button sits (h.Right - 8). After that click, the list is not visible, FilterColumn() stays -1, the cell still reads "2:3", and the editor is still open on (2, 3) with the focus. Then I flip the refusal off and click again. This time the list opens. That second half matters: a fix that just blocks the list while any edit is open would fail it.

The same rule reaches other parts a press can act on. Check boxes, ratings and cell buttons in the ex-grid, and HTML form controls, must not act when the edit refused. Their tests share a refused-edit helper in the fixture that counts validations and reported ends. The display checks get matching real-input steps: a refused note keeps the filter list shut, and a refused value keeps a check box's state. So the production change is one idea applied per part: a refused press ends where it is.

The row indicator stands in column 0 of the current row. Selections started from the headers move the current row: a row header, the corner with AllSelect, and a drag along row headers with goRangeSelect. They probably go through a path that repaints the selection but not the old and new indicator cells. The test starts each case from cell (2, 3). Pressing row 5's header should make row 5 current. Pressing the corner should make row 1 current. Each time the recorder must cover column 0 at row 3 and at the new row. The drag goes from row 5 up to row 2, where the selection's first row becomes current. The recorder starts after the press, so the check is that the move and release repaint row 5 and row 2.

One more thing: the filter test uses InplaceEditor(), EditCell() and Focused(), so the test file needs the in-place edit header. The other fixtures include it for the same reason.